When an application is bound to another script VM, or unbound because its VM is deleted, it keeps the handler numbers it stored for the old VM. A new VM numbers its own functions from 1 again, so those stale numbers call unrelated functions in the new VM. Rebinding to a different VM should forget every stored handler. Rebinding to the same VM should keep them.

Today set_lua_handler in the header only assigns _lua_handler. Everything the script registered survives a switch of VM: the loading-finish handlers, _script_handlers, and in the derived ARApplication the tracking and orientation maps and the touch and gesture numbers. These values are plain integers that only mean something inside the VM that issued them. After a rebind they resolve to whatever the new VM registered under the same number, which is the wrong function.

I'll move set_lua_handler out of line. It returns early when the handler is unchanged; otherwise it stores the new one and calls a new protected virtual, reset_script_handlers. The base version clears both maps and restores the k_script_loading_finish = -1 entry the constructor used to set. ARApplication overrides it to also clear tracking and orientation and reset touch and gesture to -1. The constructor calls ARBaseApplication::reset_script_handlers explicitly, because a virtual call during construction would not reach the derived override anyway. I'm not handling this by tagging each handler with its VM, since that touches every setter.

A test should install handlers from one VM, then bind a second VM whose functions have the same numbers, and fire every event. Nothing should run, and the scene should hide again because the lost handler is gone. After that, rebinding the same VM must keep freshly installed handlers. While I'm in the header, add_scene_from_json gets a default config of "common_config.json".